Several lines in the tab control source run past the project's line-length limit, and its layout does not match the formatter's output. These are the DrawTextA call in DrawTab, the WM_LBUTTONDOWN handler's Choose call, and the condition in the TabRectangle testing helper. The file should conform to the formatter so that diffs stay clean and reviews are not muddied by formatting noise. Behaviour must not change.

Three statements in this file are over-long single lines. The first is the DrawTextA call in DrawTab that centres the label with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. The second is the WM_LBUTTONDOWN case, which builds a POINT from the sign-extended LOWORD and HIWORD of lParam and passes TabAt's result to Choose. The third is the guard in kwtesting::TabRectangle that rejects a null screen pointer or a failed TCM_GETITEMRECT. The companion files are being brought into line with the same formatter, with case labels split from their bodies and long calls wrapped. So I am breaking these three lines the way the formatter wants them, not picking a layout by hand, so the next formatter run leaves them alone.

The only rule is that no semantics move. The flags stay the same and in the same order. The int16_t casts that keep negative coordinates signed stay. The short-circuit in TabRectangle's condition keeps the null check ahead of SendMessageA, so a null pointer still returns false before any message is sent. Nothing else needs to change. The existing tab tests, whose ClickTab helper goes through TabRectangle, should pass unchanged. That is the check: a clean build, the same test results, and a formatter run that produces no further edits.